The tests for the remembered "LastPath" file only build and run on Linux. They pull in POSIX headers unconditionally and assume Linux behaviour: names are raw bytes, links can sit in the file's place, and a process can be ended mid-write. Nothing checks how the file behaves on Windows. There, the line should be in the ANSI code page, a folder it cannot name should be refused while the last one is kept, a drive root should round-trip, and hidden or system files should be ignored. Both systems' behaviour needs pinning by the same suite.

Right now the suite includes sys/wait.h and unistd.h at the top with no condition, so it cannot compile on Windows. Three of its checks only make sense on Linux. AnyFolderNameRoundTrips writes Latin-1 bytes escaped as lone surrogates and expects them back unchanged, which is the Linux rule that a name is bytes whatever their encoding. AWriteRemovesWhatAnEndedWriteLeft ends a process on the spot while it is writing, and the POSIX headers are probably there for that. The tail of OnlyAnOrdinaryFileIsFoundOrReplaced puts a symlink in the file's place and expects it to be neither written through, replaced nor deleted. The other checks (size limits, files without a folder, a directory in the file's place) are about the line format and should hold on both systems.

I want one test file with the differences fenced by _WIN32, not a separate Windows file. Splitting it would duplicate the shared checks, and they would drift apart. The POSIX includes go under #else, and windows.h under #ifdef _WIN32, because the Windows checks need GetACP, SetFileAttributesW and the attribute constants. The ended-write test and the link half of the ordinary-file test are fenced with #ifndef _WIN32. The directory half of that test stays unfenced. A header comment says which differences are fenced on each side, so a reader knows why the blocks exist.

The encoding check becomes an either/or. Linux keeps the byte round-trip. Windows gets a test that writes a folder with é, € and Ž and expects the exact bytes on disk. The € and Ž are chosen because they sit in 1252's 0x80–0x9F range, so the test tells cp1252 apart from plain Latin-1. It asserts GetACP() is 1252 up front, so a machine on another code page fails loudly instead of giving confusing byte mismatches. The same test then writes a Japanese name the code page cannot hold. It expects the FolderNameUnfit outcome, and Read must still return the previous folder. That pins down that a refused write leaves the earlier line in place.

The drive root needs its own check. "C:\" is the one folder whose text ends in a separator, and stripping or adding a trailing backslash anywhere would corrupt it. I want the exact five bytes "C:\" plus CRLF on disk, Exists true, and Read giving "C:\" back.

Hidden and system files are the Windows counterpart of the link case. The platform layer already classifies them as something other than ordinary files, and the remembered file should follow that. The test puts a valid line, sets HIDDEN and then SYSTEM, and expects Exists to be false each time. It then resets to NORMAL and expects Exists to be true again, which shows the contents were never the reason. SetFileAttributesW replaces the attributes rather than adding to them, so each pass tests one attribute alone. The test uses the fixture's Put helper and File().c_str(). On Windows that path's c_str is wide, which fits SetFileAttributesW.

I still need to check a few things outside this file. The fixture must compile on Windows, including whatever Put and Contents rely on. The Windows build must list this test. Write must really return FolderNameUnfit there and leave the old file untouched.